Port names are resolved to devices with Linux rules baked in. That blocks running on Windows, where a serial port is known by its COM name and the system numbers them well past four. Names like COM12 or COM200 should be recognised as COM ports in any letter case. Each platform should decide which local device a typed name means. Linux behaviour must not change: COM1–COM4, absolute paths and network schemes.

Today `ResolvePortName` does three things in one place. It passes through any name that starts with '/' or carries a network scheme. It turns COM1–COM4 into /dev/ttyS0–3 through a private `ComPortNumber`. It returns an empty string for everything else. That private helper only accepts exactly four characters with a final digit 1–4, so it can't serve a platform whose COM numbers run higher. Its mapping to ttyS also only makes sense on Linux. I'll keep the network-scheme check here, since it is platform-neutral. The local part moves behind a per-platform `LocalDevicePath`. The Linux version keeps the '/' pass-through and maps only numbers 1 to 4 to ttyS, so Linux results stay as they are.

`ComPortNumber` leaves the anonymous namespace so the platform code can use it, which means its declaration has to go in the shared port-names header. It now accepts "com" in any case (via `StartsWithIgnoringCase`) followed by one to three digits with no leading zero, and values up to 256. Anything else gives 0, so COM0, COM01, COM257, COM1x and a bare "COM" are all rejected. Tests should pin those cases and lowercase com3. They should also check that COM5 resolves to nothing on Linux, that /dev paths pass through unchanged, and that network-scheme names are still returned as given.